Settings values and property-grid values are supposed to come back byte for byte. A value that starts with the UTF-8 bytes of U+FEFF or U+FFFE should not be read as a byte-order mark and stripped, neither on its own nor at the front. Script names like that must reach the grid, Update Object and Build Script unchanged.

The store's round-trip test covers Latin-1 bytes, valid UTF-8 and invalid sequences such as "\xFF\xC0\xAF". It never has the three-byte sequences EF BB BF or EF BF BE at the start of a value. That start is where a reader or text decoder would most likely treat them as a byte-order mark and drop them. Those are the cases the property exchange and the grid rely on when they pass a value through the settings file. So I want the store's test to pin them down in every position: a mark at the front followed by text, the swapped form at the front, a mark alone, and a mark after other text.

The loop currently takes each value from a brace list of string literals. Mixing in concatenations like bom + "bom" needs a uniform element type, so I make each element a std::string and bind the loop variable by const reference. The value is still saved and read back with GetSetting, using an empty default. Separately, the grid test and a main-window test check the same marks at the front of a value end to end. They confirm the value shows as U+FEFF or U+FFFE followed by the text, and that the built line keeps it. The code that reads these files still needs a look to confirm it does not skip a leading mark.